Views of long double and complex long double dtypes never take the fast typed loop path, even when asked for it and their layout is fine. They always fall back to element-by-element processing. Fills and assignments of these dtypes should go through the typed path like every other dtype. Long double text that cannot be read in full should be reported as a conversion failure, not mishandled.

Today `takes_typed_path` rejects any view whose dtype `is_long_double()`. That is because the element codec had no C++ type for those dtypes, which kept their text form as a Scalar. The element codec now maps them to `Extended` and `ComplexExtended` machine values. So I can drop that check and leave only the requested-path test and `validate_raw_layout`. `encoded` then has to handle those types. It currently returns a fixed 16-byte array and does `std::get<T>` on the Scalar storage. That can't work when the Scalar is text and the complex long double element takes 32 bytes (two 16-byte parts).

I widen the buffer to 32 bytes and convert the value through `element_from_scalar`. That conversion can fail on text that does not parse whole, so `encoded` now returns a Result carrying CannotConvert, and callers must propagate it. `fill_run` needs an explicit 16-byte case plus a 32-byte default. Tests should cover typed fills of both long double dtypes in both byte orders, and a value whose text doesn't read whole failing with CannotConvert. The shared test helpers probably need to enumerate loops over long double inputs too.